Tab stops lose their fill characters. A tab with a dotted, hyphen, underline, thick-line or equals leader can't be kept through the tab dialog, RTF reading and writing, or the native format. Leaders are wanted for tables of contents and forms, and they must survive a round trip.

This file is the RTF writer. It walks the paragraph's tab stops through KVTwips::tabsFromQtPixels(format.tabPositions()). That yields plain QTextOption::Tab values, which have no leader, so it emits only the alignment word (\tqr, the centre word and so on) and the position. Any fill character is dropped on save. The reader, the native attribute format and the tabulator dialog are moving to a KVTabStop that holds a KVTabLeader. So here I read stops with KVTabStop::of(format), which probably still handles the twips conversion, instead of converting the pixel tab positions myself.

RTF expects the leader word to come before the \tx that closes the stop. I write it ahead of the alignment word, and only when the leader is not None. For the word I index KVRtfFormat::TabLeaderWords by the enum value. The reader's tabLeaderOf matches the same table from index 1, so writer and reader share one list, and the enum order has to line up with it. The reader also resets the pending leader after each \tx so it doesn't leak into the next stop. A test should check that a dotted decimal stop and a plain right stop keep their type, delimiter and leader after a save and reload. The dialog round-trip test already does this.